The language choice is only held in memory until the program quits cleanly. A session ended by logout or shutdown loses it, and on Linux a settings file that cannot be written fails without a word. The choice should be written out at once, and the user should be told, with the file and the reason, when that fails.

The settings module only wraps wxConfigBase Read and Write, so changes reach disk whenever the library flushes, typically on a clean exit. I want a Save(wxString& failure) that flushes now and returns false on failure. With no config at all it returns true. Only a failed Flush counts as failure. The Windows store is the registry, which writes immediately, so only the Unix SettingsFile can fail. I probe for it with dynamic_cast and take its LastFailure(). For any other store the text stays empty rather than guessed.

SaveLanguage then returns bool and calls Save. ReportUnsavedLanguage lets callers report once the new language is in effect. LoadLanguage needs an optional out-parameter for that, and its callers still need a look. Tests should pin down that Save returns true without a config, and that a failed flush of a SettingsFile yields its failure text.